Once the exam date is saved, the app now asks a single time how many minutes a day the candidate plans to study. That question may or may not appear, so the tests need to answer it and count how often it came. The only test helper today handles one window and does not count.

The test support header has onNextShown, which acts on the next shown widget of a class and then goes away. It can neither count nor confirm that a window never appeared. The new TFrm_DailyMinutes::askOnce opens a modal only while study::dailyMinutesKept() is false. Tests need to cancel or fill it in when it shows up, assert that it came exactly once after OK, and assert that it came zero times after Cancel or after a refused date. For that I want a scoped watcher that lives on the stack. It installs an application event filter and removes it in its destructor. On each QEvent::Show of a matching class it increments a counter.

The filter can't act inside the Show event, since exec() has not started its loop yet. So it defers `act` with a zero-delay single shot and holds the widget in a QPointer, which covers a dialog that is already gone when the shot fires. The filter returns false so it never swallows events. The shared saveExamDateInDialog helper also has to cancel the prompt, or its modal would block the run.